The tests that drive the designer's main window through a whole session (the start-up wizard choosing panels, scripted answers to message boxes and file dialogs, typing on a panel, reading back the destination table) depend on helpers that live inside one test file. Other test files cannot reuse them without copying, and that file keeps growing with tests on unrelated topics. Make these helpers reusable across test files, and keep this file to its own subject. Every existing test must still exercise the same behaviour and pass as before.

Right now this test file defines all of its scaffolding itself. Respostas is a TMensagem::Hospedeiro that records every dialog text, answers from a queue, and otherwise returns Yes when the buttons include kSim and OK when they do not. Designer builds a TFrm_Principal, stops Timer1, swaps in lambdas for ExecutarDialogo, ExecutarTipoOnibus and EncerrarPrograma, shows the window, waits until it is exposed, and then calls Timer1Timer so the wizard runs. Next to these sit the row readers Linhas, Campo, Inteiro and Nulo over Cds_DestinosExtras, the key-script player Teclar, and ConferirLinha, which checks that the characters on one line never overlap and never leave the panel.

None of that is specific to this file's tests, and a second test file that wants to drive the window the same way would have to copy it all. Copies drift apart: the default answer in Respostas, or the way Designer waits for the window before firing the timer, are the kind of detail that goes wrong quietly in a copy. So I am putting the helpers in one shared header that this file includes, and deleting the local definitions. Any file that needs the designer then includes the same header.

I could build a small helper library instead, with a header plus a .cpp linked into every test target. That is cleaner for the free functions, but it means changing the build setup for each target, and the helpers are small. A header is enough as long as it stays valid when included in more than one translation unit. Designer and Respostas are classes with member functions defined inside the class body, and Posicao is a plain struct, so those are fine. Linhas, Campo, Inteiro, Nulo, Teclar and ConferirLinha are ordinary non-template functions at namespace scope, so they have to be marked inline, or the second file that includes the header will fail to link with duplicate symbols. The Chave alias goes into the header along with them.

The header also has to compile without leaning on whatever the including file happened to include first. It needs deque, functional, map, string, tuple and vector, QTest, and the headers for the main window, the messages and the store. It should not depend on the using-declarations this file keeps for MemTable, ReadFile, TempDir and WriteFile. Inside the header I will write the qualified names (store::MemTable, testsupport::ScopedProgramDirectory, store::Registro) so it stands on its own. I will leave this file's own includes alone. Trimming ones that now look unused can wait for a separate pass.

While I am reorganising, ACancelledSaveDialogForgetsTheFile does not fit the panel-editing tests around it. It is about saving: a cancelled save dialog must clear NomeArquivo, disable Btn_ImprimirProjeto and Btn_TransferirProjeto, put the new-project mark back in the title, and hide Lbl_Salvando. I will move it unchanged into a test file about saving that includes the shared header. If that file is new, it also has to be registered with the test build, otherwise the test silently stops running.

The only behaviour to pin down is that nothing changes. Every test left here should compile against the header and give the same results. The moved test should keep its assertions exactly as they are, so a cancelled save still forgets the file. I will also check that two test files including the header link together without duplicate symbols.